The vocabulary sources are laid out inconsistently. Some one-line function bodies, constructor initialiser lists, lambda continuations, brace initialisers and wrapped boolean expressions follow one style in one place and another style elsewhere. Bring them to a single consistent layout so that reviews of real changes stay readable, without altering behaviour.

In this file the only drift is in two helpers inside the anonymous namespace. SortText calls remove_prefix with one over-long line. HasAlphaNumeric's lambda argument is aligned under the opening parenthesis of std::any_of instead of getting a plain continuation indent. The sibling files have the same kind of drift. There, one-line bodies like Fail, InvalidCall and the TVocabFile constructor and destructor need braces on their own lines. Initialiser lists need a leading comma per member, and wrapped && chains put the operator at the start of the line. Brace initialisers need inner spaces, as in PushUndo({ kind, ... }).

I keep this whitespace-only and apply it across all the vocabulary sources in one pass, not file by file, so the style stays uniform. Nothing semantic moves. The clamp with std::min on SortingPosition and the IsAlphaNumeric cast to unsigned char stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A whitespace-ignoring comparison should come out empty.